When a page queues a large folder, say a thousand small files dropped at once, the local service may stop answering other requests while the transfer agent works through the request. A well-behaved client polling /status then sees stalls. We already require /status within one second under a burst of malformed, oversized and stalled connections. That same promise should hold while a thousand-file upload is queued and moving, with event streams open and stalled connections taking every free slot. All the files should still arrive, and the event streams should stay connected.

Today the transfer routes answer create, list and control synchronously. For a POST /transfers with an upload, create builds the outcome inside m_agent->call and runs startUpload on the agent's thread. The HTTP thread probably waits for that call to return before it can do anything else. For one file the wait is short. For a folder of a thousand files, startUpload probably walks the folder and registers each one, and the server's event loop is held for that whole time. Every /status probe, every event stream write and every deadline check sits behind it.

The route layer already has a way to keep a connection without answering at once. route returns no response for event streams and for open dialogs. I want to use that same path for agent work. create, list and control will return an optional response and take the connection. A helper, answerLater, will hold the connection, run the work on the agent's thread, and write the HttpResponse back when it is ready. That is better than making startUpload cheaper, which only moves the limit, and better than giving the whole server its own thread. A created answer can also carry a Location header built from the new id. The parts that need care are delivery and lifetime. The response has to be handed back on the connection's thread. The connection may also be closed, by the client or by eviction, before the agent finishes, so a guarded pointer is probably needed.

Held connections also count against HttpServer::MaxConnections. A pending create must not push out the event streams. Stalled connections should still be ended at their request deadline or to make room, as the burst test already expects. I still need to check how the server picks which connection to drop, and confirm that a kept connection is never treated as a stalled one.

The test is the main deliverable. It starts the Node tus server on a temporary store and writes 1000 random files of 4096 bytes into one folder. It grants that folder as a dropped path, then queues it with a single POST /transfers that carries the tus origin and the device id. It expects a 201. It then opens 8 GET /transfers/events streams and fills HttpServer::MaxConnections slots with stalled sockets. Half of those send nothing and half stop partway through the request head. Any stalled socket the service closes is opened again, so the pressure never lets up.

The test loops until the store holds 1000 .json info files, or until 240 s have passed. On each pass it probes /status, and every probe must return 200 in under StatusDeadlineMs. At the end the test checks that all 1000 files arrived and that every event stream is still in ConnectedState. It also logs the slowest probe and the number of probes. The streams are drained with waitForReadyRead(0) on each pass, so they never back up on the client side.

I also need a small helper that sends a request head with Origin, X-Device-Id and Content-Length plus a body, because all of these page requests have the same shape. Counting arrival by .json files in the store, and not by the agent's own state, means the test measures what the tus server actually received.